In the budget plan system settings screen, copying a system hides the copy panel right after the input check, before the copy has happened. If the copy then fails, the panel is gone and whatever the user typed is no longer on screen. The panel should stay open with its entries until the copy has succeeded.

Command17_Click returns early if no system is selected or if CheckCopyInput rejects the input. Once the input passes, it hides copyPanel_ straight away. After that it looks up the category code through GetNumByName and performs the copy. There are early returns between the hide and the point where the new row is appended to grid_, for example the bare return just before the grid is extended. Those failures therefore leave the user with the panel closed and their input out of sight, even though nothing changed. The fix is to hide the panel only at the very end, after the row is added, filled, optionally made current, and its columns grown. Every failure path then returns with the panel still showing what was typed, ready for another attempt.

I also rewrite the comment so it says the screen changes only once the copy has succeeded. A test should make the copy fail after validation passes and check that the panel is still visible with its fields intact. On success, it should check that the panel is hidden, that a new row holds the copied id in the last column, and that the current row moves to the new row only when EditedRow is negative.